The board can now lay a second birth over the chart (對照), which writes that person's names and marks onto the palaces. Our layout test only checks the board as it was before this feature. It does not check that the overlay's text stays apart from the labels, the four marks, the 自化 marks and the arrows' captions. It does not check that each overlay label stays within a single palace. It runs at 100 % and 300 % only. The test should cover a random overlaid birth on every record, and it should also run at 200 %, so that crowding or spill at any zoom is caught.

The test today charts many random records with 自化 marks on and clicks a random palace so that its flying arrows are drawn. It gathers the board's text boxes with boardTextBoxes(), adds the arrows' captions, and asserts with Overlapping() that no two boxes overlap. It then checks that the focus pieces and arrow shafts keep off the centre's text. It is parameterised over zoom, currently 100 and 300. None of this ever lays a second person over the board, so the overlay's labels are never part of any check.

I want each iteration to lay over a random birth. Drawing that birth from the same `random` generator would change the sequence of records the test has always walked, so the old coverage would quietly shift. I seed a separate std::mt19937 `others` with 3333 for the overlaid births. The records stay those of before, and the overlay draws are still reproducible. RandomPerson mirrors the record's ranges: years 1901..2090, days 1..28 to avoid invalid dates, and an even ClockHour from 0 to 22. Random gender completes it, and then CalcCalendar fills in the rest of the birth the way the screenshot tool's LayOver does. The call goes through the OverlayView found as a child of the form, calling layOver with the person, just as the other tooling does. It happens before the palace click, so the arrows and the overlay coexist.

For overlap, I expect the overlay's names and marks to already land in boardTextBoxes, because they are children of the board. That probably needs a look to confirm that PalaceBoard gathers every placed child label. Overlap alone is not enough, though. An overlay label could slide past a palace edge into a neighbour, or into the centre, without touching another box. So I add a second assertion. For each label in OverlayView's labels().shown(), I take its twip rectangle from board.twipRectOf and require it to be contained in one palace's box, built from board::BoxCorner plus kBoxWidth and kBoxHeight. The failure message carries the label's text so it is easy to find.

The centre is its own issue. Some overlay text is written in the centre, and focus lines should break under it like the centre's own labels. PalaceBoard gets addCentreText, and centreTextBoxes() now includes those added labels. That means the existing line-versus-centre check covers them without any change to the test's line logic. Overlay labels placed in the centre would fail InsideOnePalace if they were listed in shown(). I need to make sure that the shown() set holds only palace-bound labels, or that centre text is kept separate.

Zoom is where layout breaks first. 100 and 300 leave the middle untested, and rounding at intermediate scales often shows up differently. Adding 200 to the instantiation is cheap and catches that.

The header comment should describe the new scope: the second birth laid over, the three zooms, the overlay's names and marks among the checked boxes, and the one-palace containment. QLabel and OverlayView headers are needed for the new checks. I keep the assertions as ASSERT so a single failure stops the loop with a clear trace of the birth date via SCOPED_TRACE.